The painted swims look wrong in a few ways. Rocks standing out of the water are too big and too pale: they read as white boulders rather than wet stones at the margin. The stony and woody bed patches need a colour that matches what is painted in them. In the snag and root areas, limbs can point straight up, roots can hang straight down, and roots can run the whole depth of the area, which looks unnatural. Rocks, bed patches, snags and roots should read as natural, muted features of the water.

In paint_rocks each stone's radius is `rng.range(0.03f, 0.08f) * t + 1`, where `t` is pixels per unit at that row. Even the small end is large against the water. Each stone's colour mixes from rgb(0.24, 0.23, 0.21) up to rgb(0.72, 0.69, 0.62) by `lit`, so its sunny top comes out close to white. I'll narrow the radius to 0.02–0.05 and pull both mix ends down, to 0.20/0.19/0.17 and 0.56/0.54/0.48. The dark wet band below the water line (the mix toward 0.14 grey) and the `tone` scale stay as they are. The `rings` call takes `rad * 1.4f`, so the rings shrink with the stones, which is what I want. I'll keep the count and placement alone: smaller and darker is enough, and changing the density would change how full the area looks.

bed_patch is gaining a colour argument. Its signature lives elsewhere, and every caller has to pass one, including sunken_wood. For stony_bed I'll pass a warm grey, rgb(0.50, 0.48, 0.44), close to the middle of the cobble tones. What bed_patch does with that colour (probably a base or fade tint for the patch) still needs a look. The per-pixel lambda stays the same.

Alongside this, in the wood code, snag directions come from a magnitude of 0.15–0.75 with a random sign, so none stands upright. Roots have their reach capped at `0.09f * t + 6`, lean at least 0.18 of their reach to one side, and get a darker colour. A test should pin down that rock radii stay within the new band for a fixed seed. It should also check that the stony bed renders the same with the new colour passed, apart from whatever bed_patch does with it. A render of a rock area should show no near-white pixels.